End-to-end tests need a way to build the line that runs the program on a file of commands from the program's own shell escape ("!"). On a POSIX host this is the sh command line. When the Windows build runs under wine, the line must be written for cmd.exe.

The test helpers already know whether the program under test is the Windows build: WindowsProgram compares an environment variable to "windows". ProgramHostText already adjusts text for the host. Nothing yet builds a command line for the program's host interpreter, and that line differs. On POSIX I can quote OrvaBinary and the input file and redirect stdin. Under wine, "!" reaches cmd.exe, which does not know POSIX paths, and the binary of interest is not OrvaBinary. It is the Windows program, taken as the last space-separated word of ORVA_E2E_PROGRAM, whose earlier words are probably the wine launcher.

So for the wine case I map each POSIX path to drive Z: and turn slashes into backslashes. I skip quoting, because cmd.exe quoting is awkward and the kit's paths have no blanks. That assumption belongs in a comment. Note that ORVA_E2E_PROGRAM must be set when WindowsProgram is true, or getenv returns null. The header needs a declaration. A test should check both forms: the quoted POSIX redirect, and the Z:\ form with no quotes.